The context-statistics pass in the encoder model is slower than it should be. Counting symbols for every sample goes through branches whose direction changes almost sample by sample, and the channel state is read and written through memory on each step. Mono and stereo input, the usual cases, gain nothing from their fixed layout. I want this pass faster while every histogram count and every channel state left afterwards stays exactly as it is now. Resetting channel state is also written out by hand in more than one place and should be done one way.

Today `countSymbols` walks the frames in a range and, for each channel, takes the difference from the previous sample, finds its bin through `binOf(magnitude)`, and then branches three ways. A nonzero bin counts `histogram[context][bin + 31 if the sign turned]`. A zero bin outside context 0 counts `histogram[context][0]`. A zero bin in context 0 counts `[0][0]` only when it opens a run and then extends `runLength`. The branch direction depends on each sample, so it mispredicts constantly. `ChannelState& st = states[c]` goes through a pointer, so the compiler probably keeps the state in memory across the inner loop.

I plan to write the update without branches on the sample. `turned` becomes 31 or 0, and it is added only when the bin is nonzero. `inRun` is `(bin | context) == 0`. The increment is `!inRun | (runLength == 0)`, and `runLength` becomes `inRun ? runLength + 1 : 0`. Checked case by case, this gives the same counts and the same run length as the three branches. For the bin I index the lookup's raw table directly. Magnitudes here come from differences of 16-bit samples, so they should stay within it, but I still need to confirm the table covers 65535. I would rather template the loop on the channel count, with dispatch for 2, 1 and a general 0, than keep one generic loop. With a fixed count the states copied into a local array can live in registers. The general case sizes its local array by `kMaxChannels`, so I need to check that `channelCount` never exceeds it. The states are copied in at the start and back out at the end, so carrying state across calls behaves as before.

In `gatherContextStatisticsInPieces`, each piece currently moves its ending states into `ends[k]`, but only `ends.back()` is ever read. I keep just the last piece's states in `last`, assigned inside the worker when `k + 1 == pieces.size()`. Exactly one worker writes it, and it is read after `onThreads` returns. That relies on `onThreads` joining before it returns, which I believe it does but should confirm.

Resetting goes through the model's new `resetChannels`, which fills every `ChannelState` with a value-initialized one. `resetContextStatistics` used to clear only `previous`, `context`, `lastNegative` and `runLength`. It will now also clear `lastInput`, `reconstructed` and `error`. `writeHeader` zeroes those again before encoding, so this is probably harmless. Still, I should check that nothing reads them between the statistics pass and the header. `initialize` can rely on `make_unique` zeroing the array.

Edge cases: a single-sample range, a range that ends mid-run in context 0 and continues in the next call, runs that start at the first sample with zero state, magnitudes at the extremes of the 16-bit range, and the sign turn on a zero-bin sample. That turn must not shift the column, and `lastNegative` must still update.

A test should run the new counting against a straightforward reference of the old branchy logic on random and crafted input. It should cover one, two and more channels, and compare both the full histogram and the ending channel states. It should also check that the piecewise gather, with priming, matches a single sequential pass for several piece counts.